A player who uses only the keyboard has no way to leave the campaign hub and go on to the next stage: the go-on button answers the mouse, but no key reaches it. The first key pressed in the hub should put a keyboard cursor on the go-on button, so that Enter asks to go on and a second Enter answers OK. Left from the squad list should move to that button and ask at once. After the question is cancelled, Enter should ask again rather than pick a squad. Mouse players should never see a keyboard cursor appear.

Today the hub's keyboard handling stops short of the go-on button. The only ways to go on are the right mouse button and the pause menu. The existing modal test for the hub depends on that. It answers the first-visit pages with a long run of Enter pulses, then uses the right button or Esc, and lets Enter answer the question that follows. That works only because a stray Enter in the hub does nothing.

Once Enter in the hub moves to the go-on button and asks, that test breaks. Enter pulses that outlast the pages would fire inside the hub and ask to go on before the scripted button press or Esc. They would also leave a keyboard cursor behind. So I'm not reordering timings around the Enter run. I'll answer the pages with clicks at a spot away from every button and row, where a click does nothing in the hub. Enter pulses then start only after the button press or Esc, when the question is up. Both the "go on" and "the pause menu goes on" cases can share that page script.

This also lets the mouse case pin down something it couldn't before. A player who only clicked and pressed the right button must end with `hubState.keyButton` at 0, meaning no keyboard cursor was ever turned on. If the new keyboard handling turned the cursor on for any input, that check would catch it.

The keyboard behaviour gets its own test. Its setup marks the hub as already seen with flag 0x40000, so there are no first-visit pages, and clears `fieldState.flags`. The first case is plain Enter, then Enter again for OK. The second starts in the squad list: Down, then Left, which should leave the list for the go-on button and ask straight away. Esc cancels that question, and the next Enter must ask again rather than pick a squad, followed by Enter for OK.

That second path is the edge case I care about most. After a cancelled question, focus has to be in the left column, not back on the list row it came from. Otherwise Enter would select a squad. Both cases check the same outcome: the scene is still the field, bit 0x100 of the field flags is clear, `keyButton` is 5 (the go-on button), and `listFocus` is 0. The hub code itself still needs the matching change so Enter and Left behave this way, and the existing pause-menu test has to stay green with the new page script.